When text mixes styles, two adjacent letters in different faces or sizes still get the kerning adjustment between them, as if they belonged to one run. Kerning should apply only between letters of the same face and size. Across a style change, no pair should be kerned, either when a letter is placed or when the last letter is removed. This keeps mixed-style lines spaced correctly.

Right now PlaceAtPen takes the letter from LetterBeforePen and always asks KernChange for the pair, whatever the face or size of each letter. RemoveLastLetter does the mirror step. It keeps only the removed letter's shown string, then moves the pen past the letter before it using KernChange. So when a bold letter follows a regular one, or a large letter follows a small one, the pen moves by a kern that belongs to neither face. The fix is to treat letters whose face or size differs as two runs that nothing kerns. In PlaceAtPen, I drop the before letter to null when its face or size differs from the new letter's, so the kern comes out 0. In RemoveLastLetter, I only re-kern when before matches the removed letter's face and size.

To compare styles in RemoveLastLetter I need the removed letter's face and size, not just its string. So I move the unique_ptr out of letters.back() before the pop, and read advance, penFraction and shown from it. This also means I don't read back() three times. The two sides must use the same rule, or placing and then removing a letter would leave the pen in a different spot. A test should set a kerned pair in one style and check the kern holds. Then it should set the same characters in two faces, and in two sizes, and check the pen has no kern. After removing the second letter, the pen should be back where it was before that letter went in.